The sprite-list fuzzer does not start every input from the game's own state. A weapon list with a tall picture widens the pickup history's gap, and since that gap only grows, the widening carries into every later input. A HUD list is only undone when it loaded a new sprite, so one that reuses sprites already loaded leaves its own entries behind. Either way, what an input does depends on the inputs run before it, and findings cannot be replayed. After each input, the HUD and the pickup history should be back to what the game's own lists left them.

After each input, the harness drops the sprites loaded since binding and puts the test weapon back from `bound.weapon` when the input was a weapon list. It rebuilds the HUD only when `hud_loaded` holds or the engine logged an error. `hud_loaded` compares the sprite count against `bound.sprites` for a HUD list and against `before_frame` otherwise, so it asks only whether new sprites were loaded. Nothing touches `gHR`.

That misses two kinds of leftover state. A HUD list can change what the HUD holds without loading anything new, for instance by naming sprites that are already loaded. The sprite count then stays the same, no restart happens, and the HUD's list survives into the next input. The pickup history's `iHistoryGap` is the second. It grows to fit the tallest weapon picture and never shrinks, so one weapon list with a tall picture changes layout for every input after it.

For the HUD I could try to sharpen the test and detect exactly when the list changed something. But the HUD keeps whatever its list gave it, whether or not a sprite was loaded, so it is simpler and exact to always restart after a HUD list. Weapon lists still restart the HUD only when the frame loaded a sprite or an error occurred, so the restart condition becomes `hud || frame_loaded || error`. For the gap, I record `gHR.iHistoryGap` in `BoundState` once at binding and assign it back unconditionally at the very end. Placing it last means it covers both the restart and non-restart paths, in case `RestartHud` or the frame moves it. Doing this needs the ammo history header. The file's opening comment also has to change to say the HUD is put back after its own list, not only when it loaded sprites.

The cost is that every HUD input now pays for a `RestartHud`, which I accept for reproducibility. A test should run a weapon list with a very tall sprite and then a fixed input, and check that the fixed input behaves exactly as it does on a fresh start. It should do the same after a HUD list that only references already-loaded sprites. In both cases `iHistoryGap` and the HUD's list should equal their bound values afterwards.